The BadInputLoadsWithoutLosingReadableKeys test builds its trailing "[Nul]" section from a string literal with a hand-typed length that is larger than the literal, so it reads past the literal's end. The appended bytes should be exactly the intended section, embedded NUL included.

The test appends a section with an embedded NUL by building a std::string from the literal "\r\n[Nul]\r\nk=a\0b\r\n" and a count of 18. Counting the characters gives 16, and with the implicit terminator the array is 17 bytes. So the constructor copies the terminator and one byte beyond the array, which is undefined behaviour, and the bad.ini input ends with two bytes the test never meant to add. The count is hand-typed because a plain const char* constructor would stop at the embedded \0.

I want the length to come from the literal itself. Naming it as a static const char array and using sizeof minus one for the terminator gives the exact count, keeps the embedded NUL, and stays correct if the text is edited later. A std::string_view literal would also work but would change the style of the surrounding code more. Whatever the test then asserts about the "Nul" section and key k still needs a look, because the input now ends exactly at the final "\r\n".